Three tests each check that picture decoding stays off the main thread: the installed-pack background read, the web-album upload, and the D2D photos confirm save. Each one copies the same block of setup, a ticking timer plus a busy picture-decode pool, and the same teardown. The copies can drift apart and make the tests hard to read. I want one shared test helper that does this, so each test states only what it checks.

Today each of these tests builds its own std::atomic tick counter and a QTimer that increments it every 20 ms. It then starts kMaxDecodesAtOnce jobs on platform::OutsidePicture::decoders(). Each job sleeps in 5 ms steps until three ticks have passed or a stop flag is set. The test samples ticks before and after the call under test, sets stop, and waits for the pool. The copies are nearly word for word the same. The only difference is that one test uses a using-declaration. A fix to the timing logic would have to be made three times.

I'll move this into a testsupport class in support/TickHeldDecoders.h. Its constructor starts the timer and fills the pool. ticks() reads the counter, and release() sets stop and calls waitForDone(). The destructor should probably also release, so a failed ASSERT that returns early cannot leave pool jobs holding references to a dead stack. release() therefore has to be safe to call twice. The helper should behave exactly like the inline code: the same 20 ms interval, the same three-tick threshold, the same pool size. The existing EXPECT_GE(during, 3) checks then keep meaning what they meant. The three call sites change to construct held, sample held.ticks(), and call held.release(). Their expectations stay the same, and these tests are what exercise the helper.